Two test cases in the file-provider domain tests name the fake domain controller as `test::FakeFileProviderDomains`. That only resolves when an enclosing or used namespace provides `test`, so it breaks if another `test` namespace becomes visible. Both places should refer to the fake by its full `orvane::test` name so the tests build regardless of surrounding namespace context.

The test `AFailedRemovalStaysListedSoItIsPlannedAgain` downcasts `*domains` to `test::FakeFileProviderDomains&` so it can script a failing remove with `failNext`. The test `HeldAddsTakeEffectOnReleaseAndAStoppedOneNever` declares a `test::FakeFileProviderDomains` directly. Both rely on unqualified lookup of `test` finding `orvane::test`. That probably works now only because of a using-directive or an enclosing namespace. If another `test` namespace is in scope, such as one from a testing library or a sibling module, the name becomes ambiguous or resolves to the wrong place. Fully qualifying the name as `orvane::test::` removes that dependence.

In the parameterized test, the cast and the `Fake::Operation::remove` enumerator would both need the long prefix. I'll introduce a local alias `Fake` there to keep the call readable, and spell the type out in the other test where it appears once. Behaviour doesn't change, so there's nothing new to assert. The existing tests compiling and passing is the check. Other uses of `test::` elsewhere in this file, such as in `ScriptedFailuresChangeNothingAndHeldRemovalsEndOnR...`, still need a look so they get the same qualification.